Material pages need to set just the top or just the bottom of a chart's left axis, read its current bounds, and zoom the plot by a percentage. Today the chart view only takes a whole range at once. This makes single-bound edits clumsy, and a bound that crosses the other can produce an invalid axis.

The chart view exposes SetLeftRange, which takes both ends, and keeps the left axis in left_, which may be a QValueAxis or a QLogValueAxis. A page that wants to change only the maximum therefore has to dig out the current minimum itself, and nothing stops it passing a maximum at or below the minimum. I'll add public readers LeftMinimum and LeftMaximum, plus SetLeftMaximum and SetLeftMinimum. Each keeps the other bound and goes through SetLeftRange, so the range stays held the way SetLeftRange holds it. A maximum that isn't above the minimum becomes minimum + 1. A minimum that isn't below the maximum becomes maximum − 1, or maximum/10 on a log axis, and a non-positive log minimum is refused. The negated comparisons also catch NaN.

ZoomByPercent wraps chart()->zoom(percent/100) and ignores non-positive values. Tests should check the clamping on both axis kinds, that a log minimum that stays non-positive leaves the axis unchanged, and that 110 shows 1/1.1 of the range.